Several source files define small file-local helpers with the same name. This file's `counted` helper formats "1 media item" / "2 media items", and another file has its own `counted` for captions. Same-named helpers are confusing when reading or searching. They can also collide if these sources are ever compiled together. Each helper should get a distinct, descriptive name, and the import status messages must read exactly as they do now.

Right now this file's anonymous-namespace `counted(int, const QString&)` builds "N noun" and adds an "s" unless the count is 1. `mediaImportStatus` uses it for the "Added …" sentence, shown only when something was added and something was skipped. `audioImportStatus` also uses it. The caption code has its own `counted(int, const char*, const char*)` with separate singular and plural strings. The two have different arities, so they would probably resolve as overloads even in one translation unit. I still don't want to rely on that. Two unrelated helpers sharing one name is fragile and makes grepping misleading. I'll rename this one `countedNoun`, after its noun-plus-"s" approach, and the caption one `countedPhrase`, after its explicit phrases.

I'm keeping the helper local instead of merging the two into one shared function. Their signatures and pluralisation rules differ, and a shared version would add a dependency for a few lines of code. The same pass probably touches other duplicated locals, like a `fileName` helper and a `plainLabel` that moves to a shared widget header, plus a `using namespace editor` that goes away. This file only needs the helper and its two uses updated. Nothing about output changes, so the existing status-text tests should still pass. Those tests should pin singular versus plural ("1 audio clip" vs "2 audio clips") and the mixed added-and-skipped media sentence.